The code that checks whether a yield callback wants the work to stop is written out by hand in several places. The stemmer sizes its UTF-8 buffer with its own "three bytes per UTF-16 unit" rule rather than the encoder's. The family-key helper stems empty words only to throw the result away. I want this tidied so each rule lives in one place, with no change in behaviour.

Right now groupWordForms defines a local lambda, stopped, that returns breathe && !breathe(). The same test is written inline in publish and in runAnalysisPass, where the callbacks are named breathe and yield. Each copy is a place to get the null check or the negation wrong. I'll put one inline helper next to the YieldFunction alias, meaning "a yield exists and says stop", and call it from all three sites. I prefer that to sharing the lambda, which only lives inside groupWordForms. A missing callback must still mean "keep going". Stemmer::stem resizes m_word to word.size() * 3 under a comment about UTF-16 units. Asking m_encoder.requiredSpace for the size makes the encoder's own bound the authority, so the two can't drift apart.

The stemmer header only needs std::string_view for stem's return type, so I'll narrow its include. The source file, which holds m_word as a string, gets its own string include. In familyEntries, keyOf calls stemmer.stem before checking isEmpty. I'll return an empty QByteArray first and stem only real words. Tests should cover several things. Words with non-ASCII and surrogate-pair characters must stem the same as before. An empty word must give an empty key. A yield that returns false must make groupWordForms and publish return nullopt, while a null yield lets them run to completion.